Deleted entries in the file list look exactly like live ones, so in every view a user can't tell at a glance which files are deleted and which are intact. Deleted items should appear visibly muted, much as a file manager's trash shows them, while ordinary entries keep their normal look.

FileListModel::data answers display, alignment and tooltip roles, but nothing for Qt::ForegroundRole, so every row draws in the view's default text colour whatever item.deleted says. The model already knows which items are deleted. That makes the model the right place to supply a colour. The other option is a custom delegate on each of the list and details views, which would mean duplicated painting code and a risk of the views disagreeing. A role answer reaches all the views at once. I'll return a fixed grey, QColor(105, 105, 115), only when item.deleted is set. For anything else I'll return an empty QVariant so the style's palette still decides the colour, which covers selected rows and dark themes. That needs the QColor include.

The test should check two things. ForegroundRole on a deleted item gives that QColor. On a live item it gives an invalid variant. Columns shouldn't matter, since the check ignores index.column().